When a disk write or read fails, the error box only says "I/O error 29" or "I/O error 30". It does not name the file, does not say what happened, and is not in the user's language. Users need a message that names the file, explains that the disk reported an error, says the file was left unchanged, and tells them to check the disk and try again.

Today Application::dispatch catches any std::exception and passes e.what() straight to dialogs().errorBox. For disk faults the toolkit text is only the bare error number. PlatformTexts already holds localized strings: the document-open text, the cannot-start-program text, and probably one more. Program::start fills them from language entries 9001–9003. So the natural fit is two more fields here, writeFault and readFault. Each takes %1 for the file and carries an English default. The start-up code then loads them from entries 9004 and 9005. I prefer this to hard-coding English at the catch site. That also means the 9004 and 9005 entries still need a look in the language files.

In dispatch, I map a sys::IoError with code 29 or 30 to these texts through fillIn. If the exception carries no file detail, or has any other code, it still falls back to e.what(). A test should pin down that codes 29 and 30 produce the filled-in text, and that an empty detail or another code keeps the toolkit's original message.